The plugin's central record is hard to reason about. Its fields are grouped by topic, so atomics shared between threads sit next to audio-thread-only state, and `bufL` and `bufR` are far apart. The reader cannot see which thread may touch what. The parameter count and several parameter indices are bare numbers repeated across the plugin and the editor. Editor event kinds are the magic values 0, 1 and 2. The declick fade is spread over loose fields. I want the record laid out by threading rule, with parameters and event kinds named in one place and the fade kept together. Behaviour must not change.

Today `Plugin` is ordered by topic. The input-peak atomics come first, followed by the audio thread's fade fields (`fadeLen`, `fadePos`, `fadeDir`, `fadeMute`), then `appliedParams`, then the port atomics. `bufL` is declared far below `bufR`, next to `resetRequest` and `lastProcessEnd`. `eventMutex` sits among the editor fields, and only a trailing comment says that `gestureParam` is guarded by it. The header comment states the rule that what crosses threads is atomic or under `eventMutex`, but the layout does not show which field falls under which rule. The parameter count is defined here as `N_PARAMS = 31`. The editor separately defines `N_VALUES = 31` and a `DEFAULTS[31]` table. Process code indexes `params[13]`, `params[15]` and `params[30]` by number, and `osFactor` takes an argument named `p18`. `GuiEv::kind` is a plain `int32_t`, and a comment explains what 0, 1 and 2 mean.

I will reorder the fields into groups, one group per rule, and put the rule at the head of each group. The groups are: main-thread setup that stays fixed while the instance is active; shared atomics written by exchange; audio-thread-only process state; main-thread worker threads; main-thread editor state under `guiMutex`; and the fields guarded by `eventMutex`, with the mutex declared first. I prefer this to a comment on every field, because per-field comments drift, and a field placed under the wrong heading is easier to spot. The mutex's long comment moves to the head of its group.

The fade moves into a small type of its own that the audio thread owns. The process code then asks it questions instead of reading `fadeDir == 0` or computing `fadeLen - fadePos`. Two places reset the four fields by hand: `takeReset` and `restartProcessState` in the lifecycle code. Both become a single clear call, so they cannot fall out of step. `targetPending` stays in `Plugin` because it concerns the target, not the ramp. `runEngines` needs the fade-out samples remaining, `takeParamChanges` needs to know whether a fade is running, and `startFadeOut` needs to start one at the current sample rate. `fadeGain` and `startFadeIn` move into the new type along with their cosine ramp. They also carry over the mute countdown and the fade lengths, about 3 ms out and 4 ms in, rounded with a minimum of one sample.

The parameter count and named indices move to a shared header that both the plugin and the editor include. This removes `N_VALUES`, sizes `DEFAULTS` by `N_PARAMS`, and lets the editor's `Frame` helpers use names instead of 0, 1, 13 and 16. `osFactor`'s argument is renamed to say what it is, and its definition should be checked to match. `GuiEv` gets an enum with `int32_t` as its underlying type, so the record's layout is unchanged. Every push site in parameter handling, gesture handling and `endOpenGesture`, and both tests in the emit path, switch to the names.

Several edge cases need care. A newly constructed instance must have an idle fade, just as the zero-initialised fields gave today. The remaining fade-out count can be zero or negative once the fade-out has finished, and `runEngines` already takes its other branch when `m` is not positive, so the new count must keep those semantics. The named indices must keep exactly the old numbers. The editor and plugin tables must still agree. I also need to search for any remaining numeric `params[...]` uses or raw fade fields in other files.

Tests should pin down several things. The fade's per-sample gain sequence should match the old `fadeGain` for a fade-out, the silent gap and a fade-in. The remaining fade-out count should reach zero, and a clear should return the fade to idle mid-ramp. The signal tap, output level, input reference, input jack, channel and distortion constants should equal 13, 15, 30, 0, 1 and 16, and `N_PARAMS` should still be 31. Finally, emitting queued editor events should still produce a value, a gesture begin or a gesture end for kinds 0, 1 and 2 respectively.